Building SIP messages is slower than it needs to be. Every URI is constructed as empty first, and that constructor clears all its fields and then runs the full parser on an empty string that can never be valid. Cut this waste without changing any parse result.

Today the NoParse constructor of KBaseUri builds both parameter lists and then calls clear(), which empties everything again before assigning text. The parsing constructor then always calls parse(), even for an empty string. Neither URI form accepts an empty string, so that parse can only fail. Empty URIs are the usual starting point for every address, so this cost is paid constantly. I will initialise text in the member list, drop the clear() call, and skip parse() when the text is empty.

This relies on the members' default initialisers matching what clear() set, valid above all. I still need to check the header, because valid must start false. KBaseRequestUri gets a matching guard, but it keeps parsing when S is 0, because I am not sure empty text is rejected there. Tests should confirm that an empty URI is invalid with empty parameters and headers, and that non-empty text parses exactly as before.